The picker's list files are created and rewritten by their own code. Each writer decides for itself whether a symbolic link at the path is followed. These are the user's own lists, and dotfile managers often keep them as links. Creating and reordering a list should follow such a link to the real file and never replace it. The choice should be stated explicitly, consistent with the other files vesk writes.

Right now `touch` stats the path, returns if something is there, and otherwise calls `::open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It throws the errno on failure and closes the descriptor. `move_line_to_bottom` rebuilds the text and passes it to `write_file_atomically` without saying how links are treated. Elsewhere the shared file helpers now take a `Links` choice. The default does not follow links: the atomic writer replaces a link and an append refuses one. Left on the default, reordering a dotfile-managed list would probably swap the link for a plain file.

I'll have `touch` use the shared `open_for_append` helper with `Links::Followed`. That also lets the fcntl include go. I'll pass `Links::Followed` to the atomic write too, with the comment in `touch` explaining why these are the user's own lists. The stat guard in `touch` still returns early when the path, with links followed, names something that exists. When a link points to a missing file, the helper decides what happens: per its contract, the target must be a regular file or be missing in a folder that exists. Tests should pin that a linked list keeps its link after both a touch and a reorder, and that the target file receives the new order.